The benchmark suite times the tank's forward relations but not their inverses. I want the level-for-volume and level-for-percentage lookups measured too. They are now promised to return the closest Extended level, and that extra accuracy may cost time that should be visible.

The benchmark file already covers the solid figures and the horizontal cylindrical tank's volume side. Each loop changes its argument a little per iteration so that nothing can be cached. The inverse solvers, TankLevelForVolume and TankLevelForPercentage, are declared in TankLevels.h, and their header now says they return the closest Extended level. That work is probably more costly than before and is not benchmarked at all. So I include TankLevels.h and add two benchmarks next to CylindricalTank, following the same pattern.

For the volume case I fix R=2, L=5 and sweep a share of TankFullVolume from 0.01 to 0.99 in steps of 0.0001. This stays away from the empty and full ends, where the solver may take shortcuts instead of iterating. For percentage I sweep 1 to 99 in steps of 0.01. Both wrap back to their start value so the inputs stay inside the accepted range and never raise EInvalidInputSolidFigures. Correctness is the unit tests' job; these only time the solvers.